In the network view, the warning and lost-rows labels sit stacked under the bias frame. When the vectors window shows both frames of boxes, this makes the window taller than it needs to be. The window should stay compact and fit its frames without the labels adding extra height.

Right now NetworkView::layOut builds a single vertical layout. It holds fraUnits, then the content widget with stretch 1, then fraBias when it exists, then lblWarning, then lblLostRows. Each label takes its own row under the bias frame. That extra vertical space is probably what pushes the vectors window past the height of its frames when both frames of boxes are present. The bias frame does not fill the full width, so I can put the two labels beside it in the spare horizontal room.

I'll add a horizontal row at the bottom. It holds fraBias, when present, and then a vertical column with the two labels and a trailing stretch, so the labels sit at the top next to the frame. That column gets stretch factor 1 so it takes the leftover width. When fraBias is null, the labels still appear in the row, just alone. A check should confirm that the labels are laid out to the right of fraBias and no longer below it. It should also confirm the window height is no greater than before, both with and without the bias frame.